The reply decoder keeps every element of the specials items list, even though the bot only cares about games that are free right now. Callers should be able to decode while keeping only the items that pass a caller-given test. Every other decode rule must stay the same, including failing on any bad value.

Today decodeFeaturedCategories emplaces each element into the items vector and decodes straight into items->back(). So a reply with thousands of paid items holds all of them, and the caller filters afterwards. I want an optional rule, a plain function pointer defaulting to nullptr so existing callers compile unchanged. It is judged only once the element has closed, because fields arrive in any order and can repeat. A later "discount_percent":50 overrides an earlier 100, so a streaming decision would be wrong.

For that reason I decode into a reusable member item_ in the Decoder. Only after the element closes do I move it into the list, if keep_ is null or accepts it. Null elements are judged too, as empty items. Dropped elements still go through full checking, so errors and their offsets should match those of a decode without the rule. Tests should pin down several things. One free item among many paid ones survives. The decision uses the whole element. A repeated "items" key replaces the list, and a null "items" empties it. A fault after a kept item still fails. A fuzz check that kept equals the filtered full decode would help.